The test suite has grown redundant. Several tests for the MSMS file reading and writing, the recipient list, the table model and the main window check behaviour that other tests in the suite already pin down. Some of them are also heavy, such as a 500-entry round trip and a 100,000-entry load. This makes the suite slower and harder to maintain, because every behaviour change means updating several tests that say the same thing. I want the overlapping tests removed or folded into the tests that remain, without losing coverage of any behaviour that matters.

In the MSMS file tests, five cases look redundant. The first saves 500 entries, with umlauts and the euro sign in some free texts, loads them back, and compares each entry with its tag set to its position plus one. The second checks that the save progress callback reports 1, 2, 3 for three entries. The third runs four inputs through `withExtension`. The fourth puts a directory where the file should go and checks that the error number is non-zero, that the description is not empty, and the exact wording of `saveFailureText`. The fifth drives `MsmsFile::write` through a `FailingDevice`, a `QBuffer` subclass that refuses writes once a limit is passed. It checks that the failure is reported with "Kein Platz mehr" and that progress stops after the first entry.

The problem is overlap, not wrong behaviour. The test that stays at the end of this file has the file system refuse to let the file grow past a limit. That is the same halfway-failure path the `FailingDevice` test reaches through a fake device, so one of the two is enough. I keep the one that uses a real file, because it also covers the open and close around the write. The window test `AFailedSaveSaysWhyAndHidesTheProgress` already checks that the third line of the failure text starts with "Beschreibung: " and carries more than that prefix. Other window tests probably cover the reported error through the save dialog. Whether `withExtension` and the plain round trip are covered elsewhere with enough precision still needs a look before I drop them. I expect the save-then-open paths in the window tests to cover them, but I won't rely on that without checking.

I could keep every case and just make them cheaper, for example by shrinking the 500-entry loop. That still leaves two tests describing one behaviour, which doubles the work each time the format or messages change. Folding overlapping assertions into surviving tests keeps each behaviour pinned in one place. That is the approach I take in the recipient list tests too. The `updateByTag` checks move into the tag-counter test: updating by a live tag succeeds, while a removed tag and tag 0 are refused.

Once `FailingDevice` is gone, nothing in this file needs `QBuffer`, so its include goes. I need to check that no other test in the file uses the class or the header. In the same way, the window test file no longer needs `QSignalSpy` once the 100,000-entry test goes. The table model, list and window tests lose their duplicated cases in the same pass.

The edge cases that matter are the ones that could silently lose coverage. These include non-ASCII text surviving a save and load, a write that fails partway being reported as failure rather than success, and progress not running ahead of what was actually written. The first still needs confirming elsewhere. The file system limit test covers the second and probably the third. The CR, CR-LF and lone-LF parsing test stays as it is, so line-ending handling keeps its own coverage.

After the trim, the surviving tests must still fail when the behaviour they guard breaks. The merged tag test must notice a stale tag being accepted. The file-limit test must notice a partial write taken for success. The failed-save window test must notice a change to the message layout. I'll break each of those briefly by hand to confirm the remaining suite catches it.